Every impulse handed to the convolver today goes through FFT-partitioned stages, however short it is. For a tiny impulse of a few dozen taps, the transforms of the first partition cost more than a plain time-domain sum would. I want short impulses convolved directly in the time domain. The latency has to stay exactly what the partitioned path reports, so callers notice no change except the lower cost. Callers also need a way to choose the threshold, including turning the direct path off, so tests and special uses can still force the transform path.

Right now `create` plans a partitioning with `plan(clamped, source.length(), m_plan)` and builds one `CORVELConvolverStage` per plan entry, whatever the length of the impulse. `queueBlock` either writes zeros when there are no stages or runs queueInput and queueConvolution across all the stages. A 65-tap impulse at block 64 therefore pays for a forward transform, complex multiplies and an inverse transform every block. At these sizes a direct FIR sum is cheaper. The `direct` parameter is accepted but does nothing, and its name is misleading here.

The plan is to let the convolver hold at most one time-domain stage, `m_direct`, next to the transform stages, and to choose between them at creation. The direct path applies when the impulse has at least one tap, has at most `directTapLimit` taps, and fits the FIR kernels' own `kMaxTaps`. The direct stage takes `latency()` so its output lines up with what the partitioned path would produce. That keeps `latency()` independent of the form. I'm adding the limit as a defaulted parameter, with a default of `kDirectTapLimit = 64`, so current callers pick up the fast path without edits. Passing 0 disables it, and an empty impulse still ends up with no stages and writes zeros. I considered reusing the `direct` bool for this, but every caller already passes it with its own meaning, and a tap count is the thing that actually has to be tuned.

In the direct form `m_plan` stays empty and `stageCount()` is 0. So `currentPlan()` and the stage accessors need comments saying they describe only the transform form. I'm also adding `directStage()` and `isDirect()` so owners and tests can tell which form they got. Anything that loops over `stage(k)` by itself will now do nothing for short impulses. That's why callers should go through `queueBlock`, and the header comment for `queueBlock` is updated to say so. The destructor has to delete `m_direct`. `requestInput` and `setSilentPriming` have to forward to it, or a reset or silent-priming request would be lost. If the direct stage's init fails, the half-built convolver is deleted and the error comes back with a location, which matches how stage errors are handled.

Other code probably iterates stages directly and still needs checking, for example owners that report plans or schedule stages one at a time. The existing convolver test helper should move to `queueBlock`, so the same signal tests cover both forms.

Tests should show that the direct form's output matches the transform form within rounding, at the same latency, across different block sizes. They should check that a limit of 0 forces transform stages, as the kernel-trace test of the two-partition stage does with its 65-tap impulse at block 64. The boundaries need coverage: a tap count equal to the limit and one over it, plus the `kMaxTaps` cap. Priming behaviour should be checked too: silent priming and `requestInput` must act the same in the direct form.